When a folder is copied with links followed, a link inside it can lead anywhere on the server, and the copy then brings in files from far outside the chosen folder. A followed link should only be taken if it stays inside the folder being copied. Any other link should be reported as not copied.

Today `TreeScan::ScanEntry` follows a link and refuses it only when the target is `Missing`. Nothing compares where the link actually lands with the folder the copy started from. I plan to give `TreeScan` a boundary, a real path with empty meaning no bound. For each followed link I resolve `path` with `platform::ResolveRealPath` and require `platform::IsSameOrInside(m_boundary, real.path)`. If that fails, or if resolution itself fails, the entry gets a failure reason and is skipped. I check the fully resolved path rather than the link's text because relative targets and chains of links only show where they end once resolved. A lexical check would be fooled by `..` or by a second hop.

`TreeCopy::Prepare` has to set the boundary from the resolved `item.sourceFolder`. Other users of `TreeScan` keep the empty boundary and so keep today's behaviour. Tests should pin down several cases:
- A link to a file inside the folder is still followed.
- A link to the folder itself is still followed.
- A link outside the folder is reported with the new message.
- A chain that escapes through an inner link is refused.
- A link whose resolution errors is refused.